The collector only takes IPv4 exporters. An IPv6 exporter cannot connect, and every peer address is kept and printed as IPv4. IPv6 exporters need to be accepted and shown correctly. The oversized-message warning has to name the peer whichever family it belongs to.

Right now warnOversized formats the peer itself. It sets up a buffer of INET_ADDRSTRLEN, initialised to "?", and calls inet_ntop with AF_INET on r.peer. That only works while Received::peer is an in_addr. The receive path is moving to sockaddr_storage and an IpAddress type that can hold either family. After that, an AF_INET call on it is wrong, and an IPv6 peer would not fit the buffer anyway. The SCTP debug log and hubsim's printPacket do the same formatting by hand.

I'll have all of them call the shared addressText helper and pass .data() to the printf-style logger. That also lets this file drop <arpa/inet.h>. Writing a second formatter here just for IPv6 is the wrong move, because then these spots would drift apart.

An IPv4 peer reached through the dual-stack socket comes in as ::ffff:a.b.c.d. It should probably print as dotted IPv4, which matches the mapped case in the header tests. A test should check that the warning names an IPv6 peer in full and a mapped IPv4 peer in dotted form.